An 8-bit text whose XML declaration names an encoding outside the built-in code pages falls back today. It goes back to the system's code page if it had been guessed to be UTF-8, and otherwise stays in its current code page. In either case its non-ASCII bytes come out wrong. Where the system's converter knows the encoding, such texts should be decoded correctly, for example multi-byte Asian encodings. Bytes that are no character of that encoding should raise an error that gives their offset and the encoding's name, rather than passing garbage through silently.

Right now ApplyDeclaredEncoding resolves the declared name only through CodePageOfEncodingName, which covers the built-in tables. If that gives 0 and the text was merely guessed as UTF-8, it switches to CP_ACP. Once in seAnsi, DecodeAnsiRun maps each byte through a table, one byte to one character. That cannot work for a converter code page. Many of those are multi-byte, and there is no table for them in any case. Two things are needed: a name lookup that also reaches the converter (EncodingCodePageOfName, used here and also in DeclaredEncodingFor), and a separate decoding path for the code pages the converter supplies.

I'll put a check for IsConverterCodePage(GetCodePage()) at the top of DecodeAnsiRun and hand off to a new DecodeConverterRun. I considered folding the converter into the table path, but the table loop depends on fixed-width bytes and on KeepsAscii tables, so a separate routine is cleaner. It keeps a TCodePageDecoder in a unique_ptr and rebuilds it only when the code page changes, because a declaration can switch code pages part-way through a stream. Holding a unique_ptr to that type means the destructor has to be declared in the header and defaulted in the source file. When the decoder keeps ASCII, a leading run of bytes below 0x80 goes out through EndRunInPlace without copying, the same as the fast path elsewhere. Otherwise I reserve 4 bytes of output per input byte and fill the raw-end offsets byte by byte, so positions map back to the source.

The edge cases are in how Next reports what it found. A return of 0 when raw.AtEnd is false means a sequence is split across pieces. In that case I stop and leave the tail for the next run: EndRun(used, size, false) covers only what was consumed. A return of 0 at the end, a return of -1, a code point above 0x10FFFF, or a surrogate all raise EStreamError. The message is kSInvalidEncodedBytes with RunSourceOffset() plus used, and the encoding name. For that, the header needs a RunSourceOffset accessor exposing FRunRaw, and EncodingNameOfCodePage has to return the converter's own name rather than "windows-N". The next run starting with unconsumed bytes at a piece boundary probably relies on FetchRaw handing back the rest; that needs confirming.

Tests should decode a multi-byte encoding declared in the prolog, with a character split across the page boundary. They should check that an invalid byte sequence raises at the right offset and with the right name. They should also cover a declaration switching from guessed UTF-8 to a converter code page, and an all-ASCII stretch taking the in-place path.